The SSH client's temp-file code still trips the project's static-analysis checks. It appends results to vectors in a style the checks flag, and `FillTemp` assigns inside an `if` condition. Those warnings should go away, with no change in behaviour: the same results, the same error messages and the same stop-at-first-failure handling. That way the lint run stays clean alongside the other fixes in this pass.

In `CreateTemps`, every outcome is appended to `results` with `push_back`. When the client is closed, each entry is a `platform::Fail` error that names the path. Otherwise each entry is either the handle from a `kHandle` reply or a failure built from `failureReason`. The checker prefers `emplace_back` for these appends, so I switch to it. The `Result` is built the same way in each case, so the order, values and message texts stay as they are. In `FillTemp`, the write loop does `if ((error = failure("write", id))) break;`. The double parentheses say the assignment is deliberate, but the assignment-in-condition check still fires. I split it into an assignment and then a separate test.

The loop must keep its meaning. It stops at the first failing write, the close reply is consulted only when no write failed, and all reply ids are still erased afterwards. Rewriting the loop around a different structure would be more churn than a lint fix needs. I see no new edge cases; empty `paths` or empty `writes` behave as before. Tests should pin down three things. A closed client yields one error per path with the existing text. A mixed batch keeps per-path order. `FillTemp` reports the first failing write rather than a later one or the close.